When a test that uses the network sandbox is killed before it finishes, its network namespaces stay behind under /run/netns, and nothing ever removes them. They pile up across runs and clutter the host. A new sandbox should clear away namespaces left by earlier test processes that have ended, but never touch ones that belong to a process still running.

Today NetSandbox creates the Home, Router and Outside namespaces in its constructor and deletes them with "ip netns del" only in its destructor. A killed process never reaches the destructor, so its namespaces stay. The names come from name(place) and prefix_, which probably produce something like "orbel", then the pid, an "x", then a digit. The pid embedded in the name tells me who owns each namespace. So in the constructor, once we know we are root and before building our own namespaces, I walk /run/netns. I parse each entry with sscanf against that pattern and require a digit after the "x", so unrelated namespaces are left alone. I use kill(pid, 0) to test whether the owner is alive, and delete the namespace only when that fails with ESRCH. EPERM or success means the process exists, so its namespaces stay.

The directory may not exist yet. Using the error_code overload of directory_iterator keeps that from throwing, and the loop simply does nothing. A recycled pid keeps a leftover around until that pid ends, which is harmless. The new member function needs a declaration in the header. A test should name a namespace after a pid that is gone and check that it disappears, then do the same with a live pid and check that it survives.